The settings window's accessibility test, which checks that every action assistive technology can take on a control does what a click does, also makes up its own "step up" and "step down" for every value. It sets the number itself from the step size the value reports. That is the test's guess at what Qt's bridge does, not anything a control lists. The wait for pressed buttons to be let go also gives up quietly after a bounded loop, so a busy machine yields confusing mismatches. Test only the actions controls list, and fail clearly when a press never releases.

Right now `actions()` takes what an element's action interface lists, drops the focus action, and then, for anything with a value interface, appends two invented names, `stepUp` and `stepDown`. `perform()` treats those specially. It reads `minimumStepSize()`, expects it to be positive, adds or subtracts it from `currentValue()`, and writes the result back through `setCurrentValue()`. The comparison side, `byHand`, maps both those names and the real increase and decrease actions to an Up or Down key through `isStep` and `isUp`.

The trouble is that the invented steps are not something the control offers. They are my reconstruction of what the platform bridge does when a screen reader asks to raise or lower a value. The file's own header already concedes that the bridge's increase and decrease are exercised through the bridge in the screen reader's tests. So this test duplicates that coverage with a guess, and the guess can drift from the real bridge without anyone noticing. I'd rather keep one honest place for it. The screen reader settings test (app/screen_reader_settings_test) drives the bridge itself, on every field, and the comment here should point there.

So `actions()` goes back to exactly what the element lists, minus focus. `isStep` only recognises `increaseAction()` and `decreaseAction()`, and `isUp` and `perform` go away. The acting side calls `actionInterface()->doAction(action)` directly, and `byHand` picks Up for increase and Down for anything else that is a step. One consequence is that an element with only a value interface and no action interface now contributes no actions here. That is intended: it has nothing of its own to compare, and the bridge test covers it. The `actionInterface()` dereference is reached only for names that `actions()` returned, and those come from a non-null interface, so it stays sound.

The second problem is the wait after acting. It collects the window's `QAbstractButton` children once, after the action runs. It then loops at most 50 times, processing events and sleeping 10 ms until none reports `isDown()`, and carries on silently if they never release. Buttons that appear while it waits are not watched at all. The onboarding accessibility test does something cruder still, a flat 150 ms sleep after `doAction`. I want one shared helper in the testing support, `testing::waitForPressesLetGo(window)`. It would use the existing `waitUntil`, re-query the buttons on each poll, and on timeout fail with an EXPECT naming each button still down by object name, text and accessible name. Both tests should call it. In this fixture I keep a `processEvents()` before and after, so the closer timer and any combo list that pops up are still noted. I'm choosing a shared helper over lengthening the loop because a diagnostic message is worth more than a bigger number.

I should double-check a few things. Some listed increase/decrease actions may belong to controls where the Up key does something slightly different, such as a time field's focused section, and those would now surface as real mismatches rather than being papered over. The screen reader test also needs to actually cover every value field, or this narrowing loses coverage. That needs a look before relying on the comment.

For the tests, the existing action-versus-click comparison should still pass for every listed action, including increase and decrease compared against Up and Down. A press that never lets go should fail with the offending button named rather than drift into a state diff. The onboarding test should pass with the helper in place of its sleep.